Player-facing Japanese text is written inline as literals across the game's form code. One example is the speech stop "。" joined between a question's text and its meaning. Another is the score label built as the number followed by "点". Gather these strings in one place so wording can be reviewed or changed without hunting through logic.

In this file, QuestionSpeechText builds the spoken line as the text, then Utf8ToCp932Lossy("。"), then the meaning. CorrectAnswerScore sets LblScore to IntToStr(progress.Score) + "点". The other form files are getting the same treatment: the titles, labels, notices and placeholders move to named entries in Msg. Where a number sits inside a sentence, it goes through Format with a named field such as "value" or "n". I follow that here. The stop becomes Msg::SpeechStop and still passes through Utf8ToCp932Lossy, so the CP932 speech output is unchanged. The score goes through Format(Msg::Points, {{"points", ...}}). Using a named placeholder rather than concatenation means a wording that puts the number after the unit needs no code change.

The Msg entries and Format must already exist or be added elsewhere. Msg::Points has to reproduce the "N点" form, and SpeechStop has to stay "。". A test should pin the LblScore text for a given score and the exact spoken string for both a built-in and an added question.